The font code for skins has bare literals in it: the fallback face "Sans", the fallback size 12 pixels, and the 96 DPI layout resolution. A reader can't tell what these numbers mean or that they belong together. Name them and say what each stands for, so the defaults are easy to find and change in one place. Font behaviour must stay exactly the same.

Today FontEntry::create has three inline values. It uses "Sans" when the skin gives no face. It uses 12 as the absolute pixel size when the size is not positive, and that value is multiplied by PANGO_SCALE. It passes 96.0 to pango_cairo_context_set_resolution. Nothing nearby explains that 96 is the screen resolution the skins were drawn for; only the comment above the size call says that 12 is a pixel height and not a point size. I'll move all three into named constants in the anonymous namespace, with short comments: DEFAULT_FACE, DEFAULT_SIZE and SKIN_DPI. This matches what the text and window-layer code are doing with FALLBACK_FONT, MEASURE_COLOR and the message constants. I'm keeping them file-local on purpose. A shared header would make sense only if several files read them, and the text-drawing code has its own "Sans 12px" fallback string, which I leave alone.

The conditions stay as they are. An empty face still picks the default. A size of zero or below still picks the default, and a size of exactly 1 is kept. The double cast and the PANGO_SCALE multiply are unchanged too. Since nothing changes at runtime, no new test is needed. The existing font and measuring tests should pass as before, and it's worth one check that a font created with an empty face and size 0 still measures the same.